Committing a table's pending changes can run out of memory after the changes have already been accepted. The caller then gets an error for a commit that actually happened, and the other tables sharing the store may be left unsettled. Under memory pressure, a commit should either fail cleanly with an out-of-memory error before anything changes, or complete fully.

At present, `TOstraTable::CommitChanges` records whether changes are pending and then calls `inherited::CommitChanges`. Only afterwards does it call the no-argument `SettleSharers()`, which builds the vector through `Sharers()`. That vector allocation happens after the cursor has accepted everything. If it throws `std::bad_alloc`, the commit is already done but the call reports failure, and no sharer gets settled. The base `TOstraDataset::CommitChanges` has the same shape: after `AcceptAll`, `NotifySharers` and `SettleChanges`, `RebuildView(true)` can still throw `EOutOfMemory`.

My fix is to gather the sharers before committing, while failing still means nothing has changed. I translate `bad_alloc` into `EOutOfMemory(SOutOfMemory)` so callers see the project's own error, and I pass the ready vector to the overload that takes one. With that, the no-argument `SettleSharers` has no callers left, so it goes, along with its declaration. When nothing is pending, `Sharers()` is not called at all. For the view rebuild in the base class, the changes are already accepted, so the honest outcome is to keep the old view and swallow `EOutOfMemory`. Whether `SettleSharers` itself can still allocate and throw probably needs a look. A `MemoryFailure` test should run `Source->CommitChanges()` over the allocations and always cover the last few, since those are where the call acts after its change is made.